When a workstation is killed in the middle of a transaction, its table file is left half written, with the rollback journal beside it. Saving a backup at that moment archives the torn table, which is corrupt data. Before archiving, the save should put such a table back to its state before the transaction. Both the archive and the table on disk should then match that earlier state.

Right now SaveArchive copies each table under the data directory as it finds it on disk. It already waits for a workstation that is actively writing, which the earlier test about Nastere.dbf covers. A writer that died during a transaction is a different case: no one holds the table any more, so the save goes ahead, but the file holds pages from an uncommitted UPDATE. The data the transaction overwrote probably survives only in the journal next to the table. The save should notice that journal and roll the table back through the database layer before copying. The database layer is the one that understands the journal format, so the rollback belongs there rather than in the archive code. That is probably also why this test file now includes dbase/sql.h.

For the test I need the torn state to be real. Changed pages only reach the file before COMMIT once the transaction is larger than the cache, so I use a big table, tableBytes(80000). A child process runs BEGIN and the UPDATE, signals ready, then pauses. I kill it and assert that the file really differs from the original. Otherwise the test would pass with nothing to recover. Then I check three things: the archive holds exactly one entry, named Date\Nastere.dbf; its content equals the pre-transaction bytes; and the table on disk has been put back to those bytes too.